The picture cache's two lookups, the one that leaves a picture held after returning it and the one that hands it over and lets it go, repeat the same steps: counting the request, checking the file's stamp, looking for a matching held entry, and decoding afresh when none matches. The copies can drift apart when one is fixed and the other is not. I want them to share one path while keeping exactly today's behaviour for callers, including the counts of requests and decodes and how a missing file is reported.

Today `picture` and `take` each build a `Request`, bump `requests_`, call `stampOf` and, when the file exists, look up a held entry under `mutex_` with `find`. They differ in only two places. On a hit, `picture` moves the entry to the front of `entries_` and returns a copy, while `take` moves the picture out, subtracts the entry's bytes from `bytesHeld_` and erases it. On a miss, both bump `decodes_` and call `readPictureReduced`, but only `picture` passes the result to `keep`, and only when the file exists. Everything else is the same text written twice.

I'll put one private member behind both entry points that takes the request and a flag saying whether to keep the picture held. The two public functions stay as they are and just forward their arguments. I prefer this to having `take` call `picture` and then evict the entry. That would decode and insert through `keep` only to remove the result again. It would also touch the list order and could push other entries out for nothing. Going the other way would cost a needless copy. The flag matches the two real branches exactly, and the header needs a declaration next to `find` and `keep`.

Edge cases to keep: a file that does not exist skips the lookup and always does a fresh read, so a missing file is reported as before and nothing is kept, whichever entry point is used. A take that misses decodes without keeping. A test should check `requests_` and `decodes_` and `bytesHeld_` for each case. A repeated `picture` decodes once. A `take` after a `picture` decodes nothing, drops the entry and lowers `bytesHeld_`. A second `take` decodes again. A missing file decodes on every call and is never kept.